The UTF-8 decoder behind SSTP messages with Charset: UTF-8 accepts some byte sequences that are not the shortest form of a character. A sender can spell CR LF in three bytes and it decodes as a real line end. That ends the Script line early and lets the sender inject their own header, such as HWnd, ahead of the relay's. Every character should have exactly one accepted spelling, and forged forms should show up as a replacement mark instead of turning into real characters.

Today Utf8ToText checks each lead byte against a range. The three-byte branch takes E0–EF and decodes whatever value the bytes compute. So E0 80 8D yields CR, and ED A0 80 yields a lone surrogate. Overlong two-byte leads C0/C1, and four-byte forms that are overlong or past U+10FFFF, are silently dropped. I want one strict routine, fromUtf8, in the charset helpers. It finds the sequence length from the lead's bit pattern. It requires the bytes after the lead, up to that length and before the end, to be continuation bytes, assembles the value, and compares it with a per-length minimum table. It also rejects surrogates and anything above 0x10FFFF. Patching each range branch of the old code would keep the same gap for the next form someone forgets.

A lead that starts no complete sequence is still dropped, and that includes an F8 five-byte lead. A complete but bad sequence becomes one U+FFFD, so C0 80 C1 BF gives two of them and F5 80 80 80 gives one. Output never exceeds the input byte count, so the buffer sized to bytes.size() holds, and I truncate it at the end. Utf8ToText should probably just call the new routine, and its now-unused continuation helper can go. The tests should cover the boundary values (0x80, 0x800, 0xD7FF, 0x10000, 0x10FFFF), each overlong CR form, and both surrogate halves. An SSTP test should check that overlong CR LF leaves HWnd and Marker untouched and the Script free of CR or LF.